A switch placed on a bar line should start its sample at the rate the tempo controller sets at that moment. Today this is tracked in a separate record that duplicates the planned switch's state. We want one description of the planned switch, with the rate sync and seam reporting based on it. The row-sync test should no longer require a press to change the matched rates.

Right now the player keeps a `placedStart` record (token, frame, sample copy) next to `planned`, `plannedToken` and `plannedBpm`. Both `placeOnBar` and the `startAt` branch of `restartAudio` fill it in. While a jump is pending, `syncRate` calls `syncPlacedRate` whenever that token is non-zero and no continuation is pending, and it separately calls `syncUpcomingRate` when `planned` is None, so in some states both can run. `nextSeam` reads the frame from `placedStart` while every other field comes from the planned state. Two records describe one switch, and they can disagree about whether a switch is pending. I'm folding the frame and sample into `plannedFrame` and `plannedSample` and keying everything on `planned`. `syncRate` then picks exactly one of the two syncs, and `stop` resets `plannedSample`.

The catch is that the `startAt` in `restartAudio` no longer gets a placed-rate correction. Its change of rate catches up by the wall clock instead. `syncPlacedRate` loses its up-front check that the frame is already served or too close. The `place` callback still refuses when `planned` has cleared, the token has moved on, or `plannedFrame` is inside `kSwitchMarginMs` of `servedFrames`. The test therefore drops the press step and its check that a press changed the matched rates. It still records until the rates have changed twice, or for a minute at most. Its comment now says a row may sit a few ms off for a while after a change.